Display lists are now recorded by gl itself, but a draw from client arrays made while a list is being recorded does not go into that list correctly. OpenGL reads the arrays at compile time, so calling the list later has to give the same vertices and attributes as the arrays held then. That includes integer colours normalised as Mesa's list compiler does it, colours given in BGRA order, and packed colours. A draw the list would fail on has to leave the error OpenGL would record. A script that closes while a list is still open should also end that list cleanly.

Right now the arrays code decides whether a Begin or CallList really runs by asking OpenGL. `CompilingOnly` reads GL_LIST_INDEX and GL_LIST_MODE, `BeforeEntering` stores the answer in `executes`, and `AfterCallList` calls `OpenGlAnswers` to find out whether a list left OpenGL inside Begin. Kept arrays sit by value in a vector. A `Source` carries only a name, a kind and a vertex count, which is enough to check a draw's reach but not to reproduce its data.

Lists are now recorded as events by gl and replayed through calls like glVertex4f and glColor4f, so OpenGL never compiles them. That makes the list-mode queries meaningless here. It also means a DrawArrays, DrawElements, DrawRangeElements or ArrayElement issued during recording has to be expanded by gl into a Begin, each element's attributes and vertex, and an End, using the array contents at that moment. So a `Source` needs to know what it feeds (the vertex, a colour, coordinates of a given unit, or a generic slot) and needs the table itself. I give `FixedArray` an `Attribute`, pass the unit or attribute index through as `slot`, and make `kept` a vector of shared pointers so a `Source` can hold its table without copying it. `Kept` also records the `size` it was given as, so GL_BGRA can be recognised later.

Converting each element follows what OpenGL stores. Components that were not given default to 0, 0, 0, 1. Only colours are normalised. For integer colours, signed values map to (2c + 1) / (2^b − 1) and unsigned ones to c / (2^b − 1). A GL_UNSIGNED_INT_2_10_10_10_REV colour splits into three 10-bit parts over 1023 and a 2-bit alpha over 3. BGRA swaps the first and third components. Within an element every other array is recorded before the vertex, the way ArrayElement issues them, since the vertex is what completes the element.

OpenGL compiles a failing draw as an error that fires when the list runs. Five cases become recorded errors. A draw inside a Begin that the list opened gives GL_INVALID_OPERATION. A mode that is no primitive gives GL_INVALID_ENUM. A negative count to DrawArrays or DrawRangeElements gives GL_INVALID_VALUE. An index type that is not an index type gives GL_INVALID_ENUM, and for DrawRangeElements an `end` below `start` gives GL_INVALID_VALUE. An enabled array that reads from a buffer, or from memory gl never gave, cannot be captured at all, so that raises an lgl error rather than being recorded silently. The existing Check functions still run first, so reach is already verified before expansion.

The Begin tracking gets simpler. `BeforeBegin` now runs only for a Begin that executes, and returns early if gl already believes OpenGL is inside one. `AfterBegin` no longer needs the Lua state. A single `NoteBeginEntered`, given whether gl believed OpenGL inside before the call, replaces the CallList pair and records where a Begin was entered. `BeginWouldEnter` asks about framebuffer completeness directly, because it is asked only outside Begin. `OpenGlAnswers` leaves this file but `AfterBegin` still calls it, so it probably has to live in the driver header now; that needs a look. `ReleaseKeptArrays` should end an open list as well as an open Begin, through the lists code, so the next state starts clean.

Tests should pin down several things. Byte, unsigned byte and float colour arrays drawn into a list should come back with the expected normalised values. BGRA and packed colours should replay correctly. Changing a table after the list is recorded must not change what the list draws. Multitexture units and generic attributes should land in the right slot. Each error case should surface only when the list is called. A buffer-bound array during recording should raise the lgl error. A state closed in the middle of NewList should leave no open list or Begin behind.